The plugin processor never has an editor: it tells the host there is none and hands back nothing. Each deliverable (the plugin formats and the standalone window) should be able to show its own user interface through the processor. The processor must still not depend on the editor code, which sits on a higher layer.

Right now TovalinPlugin hard-codes createEditor to return nullptr and hasEditor to return false, so no host ever opens a window for it. I cannot just include the editor header and construct it here, because the editor lies above the processor, and that dependency would point the wrong way. So I invert it. A static editor factory, a std::function that takes the TovalinPlugin and returns the editor, lives in the processor's file behind a function-local static. Each deliverable sets it once, before it creates processors. createEditor calls the factory if one is set and returns nullptr otherwise, and hasEditor reports whether a factory exists. Both move out of the header.

One edge case is a deliverable that never sets the factory. It should behave exactly as today, with no editor. The setter is meant for the message thread at startup. I will document that it must run before processors exist, because hasEditor reads the same static. Each deliverable's entry point still needs a look to add the call. A test should pin two things: with no factory set, hasEditor is false and createEditor returns null; after setting a factory, createEditor calls it with the right processor.